Pressing Enter in a window does not press its default button. Enter should press the default button (when it is enabled and shown) from a list, a check box, no control, or right after accepting an entry. A focused button should press itself. Separately, a focus change the user made before the program's own focus move reached the backend should not override that move.

Today, in ApplyRaw, kAccept only accepts the control, and kKey on a list returns whatever ApplyListInput gives, or nothing. Otherwise kKey only checks the alert keys. No path presses the default button. I will add UsableDefaultButton, which finds the first default button or tool button in InOrder that is enabled and effectively shown. I will also add EnterPressed, which decides by control kind. A focused button presses itself. An entry, drop combo or text box handles Enter itself and presses nothing. Anything else, or no control, falls back to the default button. Enter in an entry uses kAccept, so after a successful accept I queue the default button in followups_. I skip this when the button is the control itself, so it is not pressed twice.

The focus race needs a counter. I will add a focus_version_ that Select bumps, expose it in WindowView, and give RawInput a focus_version field. A kFocus that carries an older nonzero version is ignored, and 0 keeps the old behaviour for backends that do not report it. Backends still need a look so they send the version. Tests should pin down each Enter case, that a disabled or hidden default button is not pressed, and the stale, current and unknown focus versions.